The header's `SetConverters` declaration is wrapped differently from how the formatter now lays out the rest of the code, at a wider column limit. Rewrap it, and the matching definitions and tests, to the current style. The goal is to keep formatter runs clean and keep diffs free of whitespace noise. Behaviour must stay the same.

The header declares `SetConverters` with its four hook parameters broken after `toWide`, so `WideToMultibyteSizeHook toMultiSize` starts the continuation line. Under the wider column limit the formatter now uses, three parameters fit on the first line, and only `WideToMultibyteHook toMulti` wraps, aligned under the first parameter. The definition in the implementation file has the same stale wrap and needs the identical change so the declaration and definition still read alike. The same source file also has `multiByteToWide`-style calls and a one-line `throw` in `CheckShared` that the formatter lays out differently.

This is purely a layout change: parameter order, types, names, the comments about null restoring built-ins, and `SetCompareFunction` stay exactly as they are. I'm not hand-tuning anything, only applying the formatter's output, which avoids churn on the next run. The codepage tests get reformatted too. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.